Several source lines across the project run past the column limit that the formatter expects, so a formatting check or re-run of the formatter flags them. These lines, such as the long transaction constructions in the benchmark timing helpers, should be wrapped to fit. Behaviour must not change.

In timeRoundTrips and timeJoinFloor, each firebird::Transaction is built on one line: the name, the connection and the option list "read_committed", "rec_version", "nowait", "read". Those lines are longer than the configured column width, and so are similar lines elsewhere, for example the TestWriterT transaction, the throw inside TReportBand::throwNoSuchItem and the Query constructor initializer. The fix is purely whitespace. I break after the connection argument and align the option list with the first argument, just after the opening parenthesis. That matches the formatter's continuation style, so a later formatter run will not rewrite these lines again.

I considered pulling the shared option list into a named constant, since both functions repeat it. That would be a real code change, though, and this is only a layout pass, so the lists stay inline and the options stay in the same order. No test is needed beyond the existing ones building and passing unchanged. It is probably also worth running the formatter's check mode afterwards to confirm nothing else is over the limit.